Batch processing can only run over every file in the current folder. Users want to choose which photos to process, either several picked at once or a whole other folder. Tests must still be able to answer those choosers by script.

The ModalQuestions interface will gain two pure virtual questions: one asks for several photos (an empty list when cancelled), the other asks for a folder. Both start in a given folder. ScriptedQuestions answers the single open question today. It records the request in Asked, keeps the start folder in OpenFolder and returns NextFile(). Once the interface grows, it will not compile until it overrides the new questions too. The batch test double and the Qt implementation need the same additions.

I would rather not add a second answer queue just for lists. Instead I reuse the single queue of file answers: one answer holds the chosen photos, one per line, and I split it on '\n'. An empty answer has to return an empty list, not a list holding one empty string, because the caller treats an empty list as cancel. I log the multi-file request as "open several " plus the filter so tests can tell it apart from a single open, and I log the folder request as "folder". Tests should check that a cancel yields nothing, that a multi-line answer yields several photos, and that OpenFolder receives the start folder.